When a WSGI application returns a list or tuple with an item that is not bytes, such as a str, the server today quietly falls back to chunked encoding, and the failure only surfaces later as a closed connection. Such a response should instead be refused while a 500 can still be sent, with a log line that names the offending type. Separately, interim statuses (1xx) must no longer be accepted as a final response.

Right now `writeHead` uses `sequenceLength` to total a list or tuple of bytes for Content-Length. It returns -1 on the first item that is not exactly bytes, so `[b'a', 'text']` is announced as chunked. The str then fails in `writeBodyPart` after the head is already on the wire, and the inline path can only log a pending exception and close the connection. I want one walk over the sequence before the head that does three jobs: it keeps the exact total when every item is bytes, it drops to no length for bytearray-like items, and it stops on the first item that is not bytes-like. That item goes back on `WSGIHeadPlan` as a borrowed `refusedItem` next to the failure text, so the caller can name it. Doing this inside the existing scan is cheaper than a second pass in the caller. For iterators, the caller already holds the first item before the head, so it can check that one itself. A shared `refusedItemText` gives every path the same "response body item must be bytes, not <type>" wording.

`wsgiStatusCode` now takes codes from 200 to 599, because a 1xx does not end a response and WSGI cannot take over after 101. The tests should show that 100, 101 and 199 map to 0, and drop the 103 head case and the mixed str list case. When the reason phrase is missing or empty, the head now sends the standard one, which also needs test cases.